Find mode still accepts `--count` and `--existing`, but these options are being dropped. Find mode's command line and its parsed options should no longer offer them. The parser tests should stop expecting them, so the tests match what users can actually pass.

The parse test for find mode checks that options are recognised anywhere around the query. One case feeds `--root /tmp/t --count x --existing` and expects `countOnly` and `existing` to be set along with `root`. Another case, `--find -- --count`, checks that `--` ends option parsing, so `--count` becomes the query. Once the count and existing options go away, the first case describes options that no longer exist. The second case used `--count` only because it looked like a real option, and it loses that meaning too.

I would rather drop both cases than rewrite them around other flags. The remaining cases still cover a query mixed with `--sort`, `--limit`, the matching flags and `--help`, plus the single-dash `-x` case. I should check whether `--root` and the `--` terminator are still covered somewhere else. If they are not, a smaller case built only from surviving options should go back in. The `Options` struct, the parser, the help text and anything that reads `countOnly` or `existing` probably need matching edits outside this test.